Printing and PDF export of a report go wrong in several ways. The print dialog only allows page numbers that exist at the current scale, so raising the scale in the same dialog cannot reach the later pages. A page range, reverse order or output file chosen once carries over into the next print. A range that matches no page at the chosen scale gives no explanation. Print to file proposes no sensible name, and failures in the preview are silent. Export PDF cannot choose its paper size or shrink a wide table, so long texts get cut off.

Today `print()` takes the printer kept by `sharedPrinter()` and opens a `QPrintDialog` with `setMinMax(1, table_->knowsPageRange(printer))`. That is the page count at the scale stored before the dialog opens. The scale, though, is picked in the dialog's extra tab, and it can go up to 400 %. Once the user enlarges it, the later pages fall outside the allowed range. The shared printer also keeps the last print's range, page order and output file name. That is good for the chosen printer and its setup, but wrong for everything else: the next dialog opens on a stale selection. Separately, `sharedPrinter()` sets only margins, so the printer does not start on the same locale paper that Export PDF uses.

For the range, I first take the two spin-box bounds out into named constants, `minScalePercent` and `maxScalePercent`. I then set the dialog's maximum to the page count at the largest scale. That needs a page count at a given scale on the table view, so I add `pageCountAt` there or check for something like it. `setFromTo` still starts from the count at the current scale. The range can then only be checked against the real scale after the dialog closes. If the table's list of pages to print comes out empty, I show "Nothing printed" with the page count at that scale, instead of printing a blank page.

The pure selection logic belongs in the pagination code as `pagesToPrint(spans, pageCount, lastPageFirst)`. It takes every page when there are no spans, keeps ascending page order and reverses it when asked. The table view probably needs a printer-facing wrapper around it, and its print routine has to honour it. That still needs a look.

Rather than making a new printer for each print, which would lose the chosen printer, `startFresh()` resets the print range to all pages, clears the page ranges and restores first-page-first order. It sets an output file name only when the output format is already PDF, because on a real printer a file name would turn it into a PDF writer. For the case where the user switches to print to file inside the dialog, I fill the dialog's "filename" line edit if `findChild` finds it. That is a Qt internal, so it must fail quietly. The proposed name comes from a shared `proposedPath()`, which falls back to the home folder when the Documents location is empty or missing. `exportAs` uses it too.

The preview's `paintRequested` handler now reports a failed `table_->print`, since printing from the preview goes through it. Export PDF gets a small dialog before the file dialog: a paper-size combo (A4, Letter, Legal, A5, A3) and a "Fit to page width" box. The choices live in `pdfPageSize_` and `pdfFitToWidth_` and stay separate from the printer, as the header comment now says. `pdfLayout()` applies the chosen size over `defaultPageLayout()`. `exportPdf` passes that layout and a `PdfScale` to the table, whose signature must grow to match. Fitting only shrinks, with a floor, as `fitWidthScale` promises. Cancelling the settings dialog cancels the export.

Tests should drive the real dialogs with a modal-dialog hook and read the PDFs back through pdftotext. They should pin down several things. A second print opens on all pages after a ranged one. A range beyond the old count works after the scale is raised. Reverse order shows up in the "Page n of m" sequence. A range that is out of reach gives the failure message rather than a file. Fit to width shows every punch time whole where the actual scale cuts some. The chosen paper size reaches the PDF.